When the database's ".lock" file is a link, belongs to another user, or has a second link to it, a start still opens and writes it, following the link wherever it leads. Such a lock file should keep out nobody who may write the database, just as an unwritable one left by a root start already doesn't. The start should put its own lock file in its place and never write the file a link leads to.

Today the DatabaseGuard constructor makes the lock file by path with O_CREAT | O_EXCL. When that fails with EEXIST, it opens the same path with O_RDWR, which follows a link. Only EACCES or EPERM lead to takeOverLockFile(int), which takes the guard on the database file and replaces the old lock file. A link, another user's file or a hard-linked file is opened and written like any other. I want every lock-file access to go through a helper that opens the containing folder once and refuses those kinds of files. A refusal should then be handled like an unwritable file. A directory in the lock file's place (EISDIR) is not something to replace, so it stays a failure.

In this header, that means forward-declaring the folder type and giving takeOverLockFile the already opened folder. The replacement then happens relative to the same directory instead of re-resolving the path. The class comment must describe the new cases. takeOverLockFile should warn when the reason is neither EACCES nor EPERM. Tests should cover a symlinked lock file (its target stays unchanged and the guard is held), a hard-linked one, another user's file, and a directory, which must still fail.